Three test suites each carry their own hand-written copy of the plugin's documented tone recurrence, along with their own bit-pattern and ulp-distance helpers. The end-to-end test of the zendrik-mask program has a private reference tone, a memcpy-based float bit helper and a raw memcmp for doubles. If one copy drifts, the suites stop checking against the same definition without anyone noticing. All of them should check against one reference definition and one set of comparison helpers. The expected values and strictness of each suite must stay exactly as they are. This file also lacks the SPDX license line.

In this end-to-end file, `reference_tone` builds a vector by running the recurrence itself. It starts at phase zero, emits `sin(phase) * level`, adds `freq * two_pi / rate` to the phase, and wraps once when the phase reaches two pi. A local `bits(float)` uses memcpy, and the double branch of `expect_masked` compares with `std::memcmp`. The LV2 host test (through `ReferenceTone` in the lv2_module header) and the kernel sweep test each have their own copy of the same loop, their own `TWO_PI`, and their own `ordered`-based ulp comparison. The file comment claims the expected tone is "written out here". That is true of each file separately, but it means three definitions that nothing keeps in step.

I'm moving the recurrence and the helpers into one support header, `support/reference.h`, in namespace `zendrik_test`. It will hold `reference_tone(out, n, phase, increment, level)`, `tone_increment(freq, rate)`, `TWO_PI`, `bits`, `ulp_distance` and `same_phase`. The lv2_module header drops its `ReferenceTone` and `<cmath>`. The host test still uses `ReferenceTone`, so it probably has to live in the new header too, and I need to confirm that. Having this file call the plugin's own code would be easier, but it would defeat the point. The reference has to stay independent of the module, only shared among the tests.

Here I keep a thin local wrapper that returns a vector, because `expect_masked` and the float-to-integer test both want one. I'm renaming it `reference_burst` so it doesn't shadow or get confused with the shared `reference_tone`. It starts at phase 0.0 and uses `tone_increment(freq, rate)`. The values must come out bit for bit the same as before, because this file compares floats exactly, not within an ulp. That requires the increment to be computed as `(freq * two_pi) / rate` in the same order as the old inline expression, and the wrap to remain a single subtraction at `>= two_pi`. I'll check the shared header against that. The count is narrowed to `uint32_t`; the burst lengths here are far below that limit, so the cast is harmless.

For comparisons, `zendrik_test::bits` needs an overload for both float and double. The host test already uses a `uint64_t` version for doubles. Comparing 64-bit patterns is equivalent to the old memcmp, NaN payloads and signed zeros included, so passed-through double samples still have to be untouched to the bit. The float path keeps exact bit equality against either the tone or the input. The local `bits` goes away. `<cstring>` may still be needed elsewhere in the file, so I'll check before touching includes. I'm also adding the SPDX-License-Identifier line and updating the header comment to point at the shared reference.

No new test is needed. The existing suite is the check: `expect_masked` over the bursts and `FloatInputToIntegerOutputKeepsTheSignal` must pass unchanged with exact comparisons. If the shared recurrence differed at all from the old inline one, these exact comparisons would be the first to catch it.